F1 in the toolkit's own dialogs opens help only when the dialog is a file dialog. In the print dialog of the printer set-up, in the dialogs it opens (printer properties, page set-up) and in the text input, F1 does nothing. It should open the help of the current context there too, as it already does in file dialogs, so that users get help everywhere.

Today an application-wide event filter catches F1 without Control. It checks whether the focused widget's window is a QFileDialog. If so, it calls help_ShowContext and swallows the key. Any other toolkit dialog fails that check, so F1 falls through. The print dialog and the text input have no help of their own, so nothing happens. I'll widen the check to QAbstractPrintDialog, QPageSetupDialog and QInputDialog. I'm not adding a separate filter for each kind.

One subtlety: dialogs that the print dialog opens, such as printer properties, may be plain QDialog windows with the print dialog as parent. So I walk up through each window's parent and test every window in the chain. The install function gets a name that no longer says "file", and the header comment lists the dialogs and notes that the print set-up sets context 48. The call in main changes to the new name. A test should open the print dialog and a child properties dialog and check that F1 shows the context help. It should also check that Ctrl+F1 and F1 in the program's own dialogs are left alone.